The seal load check tests assume a 40-bit first prime in the modulus chain, but that prime is now 41 bits. The expected refusal messages must report the new modulus sizes, and the oversized-scale cases must still be refused under the wider chain.

AccurateScalesATileCannotCarryAreRefused checks the exact message produced when a saved scale cannot fit below the modulus at a given chain index. Today the expected texts assume primes of 40, 30 and 30 bits. That gives a 40-bit modulus at index 0 and a 100-bit modulus at index 2. The chain now starts with a 41-bit prime, probably set up elsewhere in the test parameters. So the reported widths become 41 and 101 bits, and the comment naming the prime sizes has to change with them.

Changing only the text is not enough for the index 2 case. Its scale of 2^99 was picked to sit just past the 100-bit limit. With a 101-bit modulus it may no longer be refused, depending on the exact fit rule, which I still need to check. I'll raise it to 2^100, whose printed value is 1.2676506002282294e+30, so it keeps probing the boundary. The index 0 case uses 1e308, which is refused at any width, so only its message changes. The infinity, zero and negative cases do not depend on the chain and stay as they are.